When the loaded registry export contains HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node, every lookup under HKEY_LOCAL_MACHINE\SOFTWARE is silently redirected into that subtree. That mimics a 32-bit program on 64-bit Windows, but keys that exist only in the regular SOFTWARE branch become unreachable. Lookups should resolve exactly the path requested against the export as written, with no redirection.

Right now `start` clears the registry, loads the exports, and then checks whether HKEY_LOCAL_MACHINE has a `software` subkey that itself has a `wow6432node` child. If it finds one, it stores that node in the file-level pointer `wow64Software`. Later, `openRegistryKey` walks the path one component at a time. When it is at the HKEY_LOCAL_MACHINE root and the component's `registryName` is `software`, it jumps straight to `wow64Software` and skips the normal child lookup. The in-code comment says this is deliberate: no fall-back to the 64-bit keys. As a result, any export taken from a 64-bit machine hides the whole native SOFTWARE tree, and a key such as SOFTWARE\SomeVendor returns `errorFileNotFound` whenever it lives outside WOW6432Node.

I could add a fall-back instead: try the redirected node first and use the real SOFTWARE on a miss. That still leaves a hidden policy about which view wins. It is simpler to drop the redirection entirely, including the pointer, its reset in `start`, the detection block and the special case in the walk. Then a path resolves literally, and a caller that wants the 32-bit view can ask for SOFTWARE\WOW6432Node explicitly. Callers or data files that relied on the implicit redirect probably need a look.

Tests should cover three cases. With a WOW6432Node subtree present, a key under plain SOFTWARE opens. The explicit WOW6432Node path also opens. A key that exists only under WOW6432Node is no longer found through the plain SOFTWARE path.